Today a figure's label that is a number, such as "0.5" or "-12", is always drawn at its usual size. In a crowded figure that can leave it with no clear place. The test of tour labels then has to accept it breaking a rule, as with the rate table's first-rise "0.5" marked nearer another part. What I want is this: when a number label finds no clear place at its usual size, it is set smaller, down to the same smallest size the axis numbers use, and kept centred where it was. Non-number labels and labels that already fit should be left as they are.

At present `FigureLabel` calls `PlaceFigureLabel`, which moves (DSM1, DSM2) to the chosen place. It then prints KKAI$ on its ground, or prints it plainly when KKAI$ is empty. The placement runs once, at the one size the typesetter has, and whatever `PlaceLabel` returns is recorded through `PlaceAndRecord`, clear or not. `DrawMathGlyphs` hard-codes font size 16 and does not scale its offsets, so there is no way to measure a smaller version of the same text.

I can't shrink the text by just lowering the font size, because the pen offsets, strokes and advances would stay at full size. So I'm adding a `textScale` next to `textSqueeze`, and `DrawMathGlyphs` multiplies every offset, stroke, polyline point and advance by it. It sets the font to 16 times the scale, and back to 16 at the end so later text is unaffected. Then a helper, `SetSmallerUntil`, applies only when KKAI$ is non-empty and made only of digits, point and minus. It starts two units below the usual cell height and steps down by 2 to `kSmallestNumbers`, the same schedule the plane's numbers follow. At each size it asks a caller-supplied predicate about the measure. If no size passes, it resets `textScale` to 1 and reports failure.

`FigureLabel` now measures the usual text and queries `PlaceLabel` itself. Only when the place isn't `Clear()` does it try smaller sizes. Each candidate is moved by the difference of the cell centres, so the smaller number stays centred on the same spot. If none helps, it goes back to the usual query and place, so failing to shrink changes nothing. The place is already found here, so `PlaceAndRecord` gains an optional `placed` argument instead of running `PlaceLabel` again. That also lets `DSM1`/`DSM2` take both the centring shift and the place offset. I reset `textScale` afterwards so it never leaks into later labels. `PlaceFigureLabel` keeps its single-size behaviour, which probably deserves a later look.

For tests, a glyph test should check that a scaled number's cells and ink are its usual boxes scaled about the pen, within a small tolerance since a minus's pen keeps its width. It should also check that the font size is 16 again after drawing. In the tour-label test, the "key 138" expectation should go away. Key 186 remains kCrossed and kOverDrawn even when smaller, and the comments for key 10 and palisteo's key 432 need updating to describe where those numbers now stand.